The publish program refuses to put a show into a folder when some folder above the destination belongs to another user and could be rearranged by them. Nothing checks that this refusal still happens inside a user-namespace sandbox, such as bubblewrap, where only the running user is mapped. There another user's folders show the overflow id, as root's folders would, so the owner cannot be told. We want a check that such a sticky, world-writable folder above the destination is still refused in a sandbox as another user's, and that nothing gets written.

The folder tests in this file already cover a replayer going only where nobody else can rearrange the folders. They are parameterised over FolderCase values and run the publish program directly. None of them runs inside a user namespace. In a sandbox, a folder owned by kOtherUser does not show that user's uid. It shows the overflow id, the same id root's folders show. If the program treated that id like root and trusted it, a foreign sticky drop folder could slip through. I want a test that pins down that it does not.

I'm adding a separate, non-parameterised test rather than a new FolderCase, because it needs a different way to run. It runs VL_PUBLISH_PROGRAM through VL_BWRAP with --unshare-user and --uid/--gid 1234, and with --dev-bind of / so the paths stay the same. That maps only the current user, under another id. The setup has three parts:
- a 01777 "drop" folder made by Folder and handed to kOtherUser with GiveTo;
- a 0755 "show" folder inside it as the destination;
- a one-image show built with PublishShow.

It skips when ForeignLinksSkipReason says so, when bwrap isn't configured, or when bwrap itself complains ("bwrap:" in the output). Some hosts forbid unprivileged user namespaces, and that should be a skip, not a failure.

The test should pin down three things:
- the exit code is 1;
- the message names the drop folder, quoted, followed by "belongs to another user";
- the destination stays empty.

Whether the program already refuses the overflow id this way still needs a look when the test runs.